The deck picked from the Deck menu on the personal details form is forgotten: the next start-up goes back to the built-in deck. It should be remembered in the settings and chosen again at start-up. A run started with --deck should still use that deck and not the remembered one. Problems with a deck should be reported over the form, once for each choice. The spread page also needs "Enter Your Own Cards…" and "Draw Again", so a reading's spread can be replaced without redoing the rest of the reading.

ApplicationFlow::start() today seeds the generator, sets up the update reminder, shows the personal details form and chooses its promotional label. Nothing in it brings back a deck. Choosing a deck from the menu therefore lasts only for the session. I want the flow itself to own the deck choice. A public chooseDeckFromMenu(deckId) will switch every picture from then on to that deck, store the choice in the settings, and report that deck's faults over the form. A private restoreDeck() will run inside start() and return whether it picked a deck back up. A stored deck that is no longer installed leaves the built-in deck in place rather than failing. tellDeckFaults(over) will report the faults over whatever window it is given. I still need to check how the deck registry reports faults and what a missing deck looks like there.

The --deck option is the edge case. main sees it on the command line before start() runs, so it will call keepDeckOfTheRun() when deckId() is non-empty. That sets m_deckOfTheRun, and start() then skips the restore. The faults of the --deck deck should only be reported once the form is on screen, because there is no window to put them over earlier. I could have passed the flag to start() instead. A setter keeps the constructor and both start paths, plain and with a reading file, unchanged.

enterOwnCards() opens a modal dialog over the result window. On OK it replaces only the spread. drawAgain() replaces the spread with a new one drawn by Velmora. Tests should cover these cases: a stored deck is restored on a plain start; --deck wins over the stored deck and leaves the settings alone; a missing stored deck falls back to the built-in one; faults are reported once per menu choice; and the two spread actions leave the rest of the reading unchanged.